The media player holds back its sound output until the first window has painted. Until then, play, stop and seek requests made right after opening a piece are only queued, and tests have to wait for a "backend ready" flag. The reason is that making the output starts a thread and a connection to the sound server, and that cost should not land at start-up. Opening a piece should stay as cheap as reading its header, and calls should work right away. No sound thread or server connection should exist until something is actually played. The player also needs to learn from the output whether a sound was heard to its end or has stood still.

Right now the PulseOutput constructor builds the threaded main loop, names it, starts it and connects under the loop's lock. Making an output therefore costs a thread and a connection. The player avoids paying that early. After open() it posts a zero-length timer, and if a window is shown but not yet exposed it installs an application event filter for the expose, with kMaxExposeWaitMs as a fallback. An open counter guards all of this. Only after that does it make the output. The tests reflect the cost: playFor waits on isBackendReady, and other tests check that the back end is not there straight after open.

The simpler fix is to make the output itself cost nothing until it is needed. The constructor becomes default. The first start() that finds no loop clamps and seeks as before, then creates the loop and connects, and only then starts the thread. Before the thread runs, nothing else touches the loop, so that first connect and take() need no lock. If there is no server, connect fails at once, m_context stays null, the sound is silent from the start, and the player retries later. If pa_threaded_mainloop_start fails, I tear down the stream, context, retry timer and loop and set m_loop to null, so the next start() tries again. setConnectedHandler can store the handler without a lock while there is no loop. The other way the code suggests is keeping the player's deferral and only moving the connect. I don't take it, because the thread start is part of the cost and the expose machinery is the complexity I want gone.

I also want stall detection in the output rather than in the player, where kMaxStallMs lives now. The output holds the lock and the clock, and knows whether the stream drained. isConnected and heardFrames give way to progress(), which returns a state and the frames heard. Nothing reads m_connected any more, so that atomic and its updates in lost(), lostLater() and the context callback go. heardFrames stays as a private helper. progress() reports Ended when m_drained is set or heard is at least the frames left after m_startFrame. It reports Stalled when heard has not changed since m_heardSince for kStallMs. Otherwise it reports Playing. The two tracking members are mutable because progress() is const. A small now() wraps pa_rtclock_now so both readings use one clock.

There are edge cases to get right. take() must reset m_lastHeard to -1, or a new sound at the same count as the last one could look stalled at once. progress() with no loop, or with heardFrames below zero, gives the default: Silent with -1 frames. While a stream is pending, heardFrames is 0, so a server that never finishes making the stream also ends up Stalled after kStallMs, which fits "stopped answering". Starting with a loop but no context stays silent, as before.

The player loses its timers, event filter, open counter and isBackendReady. Its open() just opens the file, and it reads progress() where it read heardFrames and kept its own stall clock. That code still needs a careful look. The SoundOutput header documents the lazy start and the new states.

Tests should pin several things. Calls made right after open, before the event loop runs, take effect at once. Opening starts no sound thread and the first play does; that can probably be checked by looking for the "mnemora-sound" thread among the process's threads. playFor no longer waits for anything and reports whether the piece is playing or has reached its end.